Several GUI test files each keep their own copies of the input and result field names and the worked example's inputs and expected results. The copies can drift apart as fields or figures change. Every test should read these from one shared definition, so one edit updates them all.

This test file defines inputNames, resultNames, workedInputs and workedResults itself, in an anonymous namespace. At least three other test files carry the same lists. One of them even spells the worked inputs inline as a local amounts list. If a field is renamed or the worked example changes, each copy has to be found and edited by hand, and a missed copy only shows up as a confusing test failure. I'm moving the lists into a shared testing header, window_fields.h, under veltrane::testing, and pulling each one in with a using-declaration so the existing loops and comparisons read unchanged.

noResults stays local. It only matters here, and its count of seven empty strings has to match resultNames. Sharing it would not help. The other test files need the same include and using-declarations, and the one with inline amounts should switch to workedInputs. Because the values stay identical, the existing tests themselves check that nothing drifted during the move.